The stone house walls read as a regular brick grid: identical rectangular blocks in two flat tones under a hard dark strip along the top. Village walls should look like rough-dressed stone laid in uneven courses, in warm greys, each stone with some modelling, shadowed under the eaves and darkened at the foot. The wall must still tile seamlessly. The thatch also needs toning. The ridge roll is too bright, its spars show as dark grooves where they should catch the light, and the gaps between courses are close to black.

Today `StoneHouseWall` is one call to `Bricks` with an 11 by 6 block, a light and a dark stone colour, and a fixed seed. It then draws a two-pixel band of near-black across the top. The result is a grid with uniform joints and a flat cap that reads as a painted stripe, not as eave shadow. Nothing in it varies the stone sizes or gives any block a sense of volume.

I want to write the stone pattern directly in this function and leave `Bricks` alone, since other textures probably depend on its regular layout. The wall becomes five courses of heights 7, 6, 7, 6 and 6, which sum exactly to 32, so the courses fill the tile with nothing left over. In each course I lay out stone edges with widths of 7 plus up to 5 more from `Rnd` seeded by stone and course. If the remainder is under 6, the last stone absorbs it so no sliver is left. With that minimum width a course holds at most four stones, so an edges array of 8 is enough. Each course also gets a random offset, and I index through `(x + off) & 31`. Stones stay contiguous in that wrapped space, which keeps the left and right edges seamless and staggers the vertical joints between courses.

Each stone takes one of four warm greys, picked by `Rnd(stone, c, 2013) * 4`. That relies on `Rnd` staying below 1, which needs a check. A second random value adds a small brightness shift per stone. Mortar fills the stone's right column and bottom row. The four corner pixels just inside that joint are also set to mortar, so the stones look chipped rather than sharply rectangular. The top row and left column are lit, and the row and column just inside the mortar are shaded. Rows 0 to 3 get an eave shadow that fades as y grows, rows past 27 get a ground shadow, and row 31 is overwritten with a dark line. The shade factor stays roughly between 0.54 and 1.18. `shade` presumably clamps, but that is worth confirming.

For the thatch, `ThatchLight` sets the gap below a course end to 0.16. I raise it to 0.22 so the gaps read as shadow and not holes. In `ThatchRidgeLight` the `kDown` profile peaks at 0.94, which makes the roll glare against the body of the roof. I lower the whole curve to a peak of 0.72 with a similar falloff. The diamond spars currently subtract 0.3. Hazel spars sit proud of the straw, so they should add light, and I make that +0.26. The binding-rod darkening at row 9 stays. At y = 3 a spar can reach 0.98 plus up to 0.03 of noise, so the consumer of this value should tolerate slightly over 1. I need to check how it is clamped.

Nothing else should need to change if the callers keep the same signatures. The old fixed seed 2010 goes away and 2011 to 2014 are used here. I should check that those seeds don't collide with other textures.

Tests should pin down that the texture is deterministic. The column at x = 0 should join cleanly against x = 31 with the mortar run unbroken. Every pixel should be written, and row 31 should be the dark foot colour. Each course should have stones at least 6 wide. For the thatch, a spar pixel should be brighter than its neighbours, and the ridge values should stay within the expected range.